The JRE server command writes the packed runtime archive and its version file into the server folder by itself, with its own bare error messages. Writing those files should live with the shared server-folder code, so every command fills the folder the same way and failures carry a proper reason.

Today `jreServer` renames the packed archive from the scratch folder to `jreArchiveFileName(name, version)` inside the folder. It then writes `version + "\n"` to `jreVersionFileName(name)` through `writeOutputFile` with `kPlainOutputMode` and `ExistingOutput::kReplace`. Each failure becomes a short string ("cannot write …", "write error on …") with no cause. This placement and naming is server-folder knowledge, and it belongs with the folder's other writers rather than inside one command. I am moving the writing into a server-folder function that takes the folder, the packed file and the name and version, and returns an `Outcome`. The command then passes any failure straight to `refuse`. With that, `jreServer` no longer needs the output-file header.

I keep the two path computations, because the success message still prints both names. I should check that the helper uses the same file-name functions, so the message matches what is actually written. Tests should pin down three things. Both files land under those names, and the version file holds the version followed by a newline. An existing version file is replaced. A failed write refuses with the helper's reason, not a generic one.